The report-building code is laid out inconsistently. Some switch statements put the case label and its return on one line, and several statements run well past the line length the rest of the code keeps to. Running the project's formatter over these files therefore produces noisy rewrites, and reviews of real changes get mixed up with layout churn. I want this file, and the neighbouring report and parsing code, brought into the one consistent style the formatter produces. Nothing about what the code does should change: the same HTML lines and field texts come out as before.

Right now `FieldText`, `FieldAsInteger` and `TReportBuilder` work correctly but are laid out by hand. In `FieldText`, the `QDate` and `QTime` cases and the `default` branch keep their `return` on the same line as the label. `FieldAsInteger` does the same for the integer group ending in `Bool`, for the `Double`/`Float` group and for `default: break`. Three statements are too long for the line limit: the initializer of `lines_` in `Build`, the `header +=` accumulation in `addReport`, and the conditional that picks between `FieldText` and `FormatNumberMask` in `rowLine`.

The cause is only that this code was written before the formatter's rules were applied to it. The formatter puts every case body on its own line and wraps lines past the column limit. Until the code matches that output, every automatic format pass rewrites these spots. I'd rather settle it once in a change that does nothing else.

I'll apply the formatter's output instead of hand-fixing only the worst lines. A partial fix would leave the next format run with leftovers, and adjusting the rules to accept the current one-line cases would keep the style split across files that are already formatted the other way. The result is mechanical. The `lines_` list breaks after its first element and aligns the second under it. The `header +=` and `text` statements break after the operator and continue on an indented line. The case groups keep their labels in the same order with the same fall-through. The `QDateTime` branch with its braces already conforms.

I have to watch that no string literal is split or changed, that no case label moves out of its group, and that the operand order in the concatenations stays the same, so the produced HTML is byte for byte what it was. The same pass goes over the text layout helpers `LayOutText` and `FormatNumberMask`, and over the report definition parsing in `SyntaxWord`, `WidthFromText` and the XML error message in `ParseReportDefinitions`. The formatter can also join lines there. The `magnitude` computation in `FormatNumberMask` fits on one line once reformatted. The analyzer tests are being touched in the same period to use shared `RowOf` and `Literal` helpers. That is a separate matter from layout, and I'll keep it out of my reasoning about this file.

No new behaviour needs a test. The existing report and formatting tests should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the layout is stable and later changes won't carry formatting noise.